Timer threads currently call into controls directly. Each running timer's own thread sends the type-9 message to the control's listeners, so listener code runs on an arbitrary thread. It races with the thread that serves the control's windows, and it can race with the host as well. Timer messages should arrive only on the thread that serves the control's windows. They should go only to the controls that thread serves, and only once however many intervals passed while nobody was serving. A restarted timer must still keep a single worker. A listener must still be able to stop or delete its timer during delivery.

Today an STimerObject runs a thread per timer. That thread sleeps one interval and then delivers the timer message to the control's listeners itself. The header says this plainly. The test file is built around it: its listener guards its message vector with a mutex, and it waits by polling a locked count. The first test even asserts that delivery came from a thread other than the test's. The result is that ParseEvent of any control can run on a timer thread while the window loop, or the host, is touching the same control or the same X connection. That is the problem. Locking every listener does not fix it. The fix is to keep the timer thread away from controls altogether.

My plan splits the work in two. The worker only marks its timer due once per interval. The thread that serves windows asks for the due timers, under the toolkit lock, and delivers them. That thread can be the editor's idle pass, a window's loop or a dialog's loop. I'll expose this as a free DeliverDueTimers(scope) that returns how many messages it delivered. The scope is an SGlobals, so each serving thread delivers only for the controls it owns, and null means every control. A due flag, not a counter, gives "once however many intervals passed" for free. STimerObject gains Due() so tests can observe the flag without delivering. Marshalling each tick through an X client message is the alternative the event code suggests. I'm rejecting it: it floods the queue when nobody serves, and it still needs a window to address.

The Run struct becomes public so the due-candidate list can share it with the thread. Then a listener that stops or deletes the timer mid-delivery leaves the list holding a valid Run, not a dangling object. DeliverDueTimers needs friend access to Deliver. The window Loop can't block forever in XNextEvent any more. It will wait for an event with a short poll, and after each wait take the toolkit lock and deliver due timers. It also claims itself as the event reader when it serves its own connection. The editor idle pass and the dialog loops probably need the same call; I'll need to check them.

Edge cases come next. Start called twice must still tear down the first worker, or two workers would mark the same timer and a serving pass could see both. Stop must clear the due flag, or a serving pass right after Stop would deliver once more. A listener that deletes the timer during delivery must not cause a second delivery, whether in the same pass or a later one.

The tests get rewritten around a Serve helper, which takes SToolkitLock and calls DeliverDueTimers. WaitFor now serves between short pauses instead of counting locked messages, and the mutex goes away. These are the properties to pin down. Nothing arrives while nobody serves, even after many intervals, and the timer reports Due. One Serve then gives exactly one message. Every message carries type, kind, value 42 and the sender, and arrives on the test's own thread. After Stop, Serve returns 0. With a double Start, each serve delivers at most one message, and the worker is inactive after Stop.

A new test checks scoping. It uses two Probes under different SGlobals, each with a control timer. Serving one scope delivers only from that Probe, then serving the other delivers from the other. The delete-during-delivery test becomes single-threaded: the listener deletes on its first message, and later serves deliver nothing. The fresh-id test drops its lock and uses a plain TimerListener in place of its Relay subclass.